Several fuzz harnesses each carry their own copy of the same routine: create a component, load it from bytes, release it if loading throws, and save it back. These copies can drift apart, and a fix made in one does not reach the others. One shared implementation is wanted.

Today this harness's Engine::Load creates a component through list.CreateComponent(kind) and casts it with AsControl. It parents the component to list.ActiveBase() and reads it through a TByteReader named "save.dat". If an EKisoError is caught, it calls list.Release and returns nullptr. A local SaveOf writes the control back through TByteWriter. Other harnesses repeat this almost word for word. One of them loads a plain TKisoObject, does not set a parent, and has its own SaveOf.

I am moving both routines into a shared header, component_blocks.h, as fuzz::LoadComponent and fuzz::SaveOf. LoadComponent takes a flag that says whether to parent the component to the active base, which covers the object-only harness. This file passes true and keeps its nullptr-on-failure contract by checking the returned object before calling AsControl. The base/errors.h include is then dropped here. The catch probably moves into the shared code, and that is worth confirming there. A `using fuzz::SaveOf` keeps the existing call sites unchanged. SaveOf has to accept a TKisoControl, likely through a TKisoObject reference. Tests should check that a load failure still releases the component and returns nullptr, and that a successful load-then-save round trip produces the same bytes as before.